Writing a strategy's report and command file, or a converted data file, is slow when scripts run many times. Each write is flushed to disk twice, yet these files are made again from inputs that stay. They should keep the all-or-nothing replace without the flushes. Files a user set by hand should stay fully flushed.

Today the two ReplaceFile helpers, one writing a strategy's report and program and one writing converted data files, call fixedio::ReplaceFile without a durability argument. That probably means the Durable default, which flushes the bytes and the folder entry. The rename already ensures other programs and a crash see only the old or the whole new file. The flushes add power-cut safety, and these outputs do not need it because the inputs remain and a rerun rebuilds them. Pictures already use Atomic for this reason. I pass Durability::Atomic explicitly at these two call sites instead of changing the default, so preferences, labels and background points keep Durable.

The enum's comment in the fixedio header now names only pictures. I widen it to cover converted data and strategy outputs, and to state that hand-set files stay Durable. Each helper's comment also gets a note explaining why it skips the flush. Error handling is unchanged, including the Exists mapping to kErrorAccessDenied. A test should confirm that both helpers still replace atomically and leave no temporary file on failure.